On days where the official holiday is also one of the day's festivals (中秋节, or 春节 on the first lunar day), the date header and vezcal's month listing repeat the name and show "中秋节 中秋节 休". The mark should follow the existing festival name instead, giving "中秋节 休".

Today holidayHeaderText returns only the holiday's name plus " 休" or " 补班", or an empty string on an ordinary day. DateHeader::setDate and printMonth each append that text to the festival line with their own blank-joining logic. Neither looks at what the festival line already contains, so a holiday that is also a festival gets named twice. Deduplicating in each caller would mean two copies of the same scan. I'd rather replace the helper with one that takes the festival line and returns it with the holiday folded in, and have both callers use it.

The festival line separates names with blanks or line breaks. I'll split on those and compare whole names, so "春节前夕" must not match "春节". On a match, the mark goes right after that name and any following lines stay after it. Otherwise the name and mark are appended, with a blank only when the line is non-empty. HolidayKind::None returns the festivals unchanged, and an empty holiday name never matches. The test table should pin down each of these cases.